The pager header carries surface that exists only for its tests. `PagedStore` has a public `cached_pages()` documented as "for tests", and it forward-declares and befriends a test-access struct that the engine itself never defines. The engine API should stop naming or serving its tests. The tests must still be able to do two things: check exactly which pages are cached after reads, writes and truncates, and abort a locked section of the page map to exercise the poisoned-mutex path. Those tests are what prove the store never returns stale bytes.

Today `PagedStore<S>` keeps its page map in a private nested `Cache` (mutex, poisoned flag, unordered map of pages), and `cache_` is a `unique_ptr<Cache>`. A private nested `Guard` locks the mutex and poisons the map when an exception unwinds through it. Tests reach this state in two ways. One is the public `cached_pages()`, which pulls in `<vector>`. The other is `friend struct PagedStoreTestAccess`, which the test defines in order to take a `Guard` and throw `std::bad_alloc`. Both are hooks that production code has to carry for the tests.

I could hide them behind a testing macro, or make `cache_` reachable through a protected accessor that a test subclass uses. A macro makes the header differ between builds. The subclass approach fails on two counts: the tests use `FileStore`'s `paged()` and concrete stores whose type they don't choose, and an accessor would still be an engine hook. My plan is to lift the cache and its guard out to a namespace-level `PageCache` with a public nested `Guard`, and give `PagedStore` a private `using Guard = PageCache::Guard`. The type then becomes plain data the tests can name. The member `cache_` itself stays private.

To reach that private member without a friend, the test can rely on the rule that an explicit instantiation may name private members in its template arguments. A small template holds a `unique_ptr<PageCache> PagedStore<S>::*` per store type. A second template takes the member pointer as a non-type argument and stores it through an inline static initializer. I then explicitly instantiate that second template for every store type the tests use: `VecStore`, `RawFileStore` (I still need to confirm that is what `FileStore::paged()` returns) and `testing::FaultStore`. If a type is missing, the pointer stays null and dereferencing it crashes, so the list must cover each instantiation the file touches.

Initialization order is the subtle part. The holder is constant-initialized to `nullptr`. Setting it is dynamic initialization of an explicitly instantiated inline static, which is unordered relative to other dynamic initializers, but it still runs before `main` and so before any test body. The tests only read the pointer from inside test bodies, so that is enough.

The test-side `cached_pages` locks through `PageCache::Guard` and collects the keys. Because the map is unordered it then sorts them, which keeps the ascending order the `ElementsAre` expectations depend on. The helper ignores the poisoned flag, just as the old member presumably did; a poisoned map has no meaningful page list anyway. The test-side `throw_while_locked` takes a `Guard` on the exposed cache and throws, so the poison is set through the same destructor logic the engine relies on. The engine loses `cached_pages`, the friend declaration and the `<vector>` include. The rest of the code can keep saying `Guard`. The same separation applies to other engine templates, such as the segment writer and the open sequence, whose bodies move into headers so a test can instantiate them for its own stores.

All existing expectations should keep their meaning and only change how they are called. Write and truncate must drop exactly the touched pages. A failed truncate must keep pages 0, 1 and 2, and a failed write must still drop its pages. After the locked section throws, `EXPECT_THROW(..., std::bad_alloc)` must hold, and every map operation must then render "i/o error: pager mutex poisoned".